This test fixture header defines its own stereo channel configuration, its own device-status event record, a global list of recorded events, and a recorder callback. The output tests need the same pieces, so they exist in two places and can drift apart. The fixture should use the output tests' shared definitions instead of its own copies. Existing tests that refer to these pieces by their current unqualified names must keep compiling and behave exactly as before.

Right now the header declares kStereo as a constexpr ZkChannelConfig built from kStereoWord. It also defines a StatusEvent struct with shareSet, device, event and result fields, an inline vector g_statusEvents, and RecordStatus, which appends one entry per callback. The output tests' support code probably has equivalent definitions in the ZkOutputTest namespace. Two copies of the recorder mean two separate event lists. If a test mixes helpers from both headers, one of them could register one recorder and then check the other list. Keeping one definition avoids that.

I'll include the output test support header and bring its names in with using-declarations: kStereo, g_statusEvents, RecordStatus and StatusEvent. Tests that include this fixture keep writing the unqualified names and need no edits. I prefer this to sweeping every test to write ZkOutputTest:: prefixes, because that churn adds nothing. Keeping local definitions under new names would only hide the duplication. I need to check that the shared StatusEvent has the same fields in the same order, because the tests probably aggregate-compare or index into it. RecordStatus must also keep the same signature so it still fits the device notifier's callback type. The header comment should say the recorder now belongs to the output tests.

There's an ODR risk. If any test includes both headers and the old definitions were still here, the build would break, so they have to go entirely. Tests that clear g_statusEvents between cases now clear the shared list, which is what I want. A test should check that a device event delivered through RecordStatus shows up in the list the fixture reads.